Bash plain-form completion gives the wrong word when the cursor is not at the end of the line and a multi-byte character comes earlier on the line. Typing "composer update é a/log", moving the cursor back three characters and pressing Tab twice should list a/cache and a/log, treating the word as "a/". This needs to work and stay covered by tests.

The bash completion test now only completes with the cursor at the end of the line, so the offset of COMP_POINT never matters there. Bash counts COMP_POINT in characters, not bytes. With a two-byte character such as é earlier on the line, any code that reads it as a byte index lands one position short and takes "a" as the word instead of "a/". I want tabrake to count in characters the same way bash does. The new case types "composer update é a/log", sends ^B three times and then Tab twice, and expects bash_listed to return exactly a/cache and a/log. That pins the behavior, since "a" would widen the list to take in acme/big tool as well.

Moving the cursor breaks kClearAndMark as well. It sends only ^U, which kills from the cursor back to the start of the line. Whatever sits after the cursor stays, so "log" would end up appended to `composer listed` and the mark would never match. I'll add ^E before ^U so the cursor goes to the end first and the whole line is cleared, and update its comment to match. The existing end-of-line checks are unaffected.